In low quality mode on a software rasteriser such as llvmpipe, the first picture in a window takes longer to appear than it should. The first frame already skips multisampling so it shows quickly, but low quality still draws it into a scaled target and copies it scaled to the window. That first scaled copy forces a slow shader compile. The first frame should appear as fast as in other modes, and low quality should take effect from the second frame on.

Today fitTarget picks the target size from lowQuality_ alone: with low quality the target is a default PictureRect, the small fixed size, and otherwise it is fitPicture for the window. Samples are already held back until shown_, so the first frame skips multisampled buffers. The low-quality target is not held back, though, so the very first present does a scaled copy. On llvmpipe the first copy of each kind compiles a shader, and an unscaled copy compiles fastest. I want the same deferral for size: low quality takes effect only once shown_ is set, so the first frame uses the window-fitted target. The early return in fitTarget compares window size and samples. After the first frame those stay the same while the target must shrink, so that check alone would wrongly skip the resize. I track whether the target is the small one in a new member, smallTarget_, and add it to the early-return test.

In present, onScreen_ is reset only when the window size or sample count changes. Now the target can change size with the window unchanged, so I also compare targetW_ and targetH_ before and after fitTarget. Otherwise a frame equal to onScreen_ could be treated as already on screen after the switch. Tests should check that in low quality the first present uses a window-sized target and the next one uses the small target. The switch must force a redraw even when the frame is unchanged. Without low quality the behaviour should stay the same.